The AC-3+ frame tree-view code writes its error report through its own private helper that calls the Windows debugger API or writes to stderr. Other parts of the program report errors through the shared debug log. These messages should go through the same channel as everyone else's, so that a failure in UpdateTreeView_ac3_plus_frame shows up wherever the other diagnostics do.

Right now this file defines an anonymous-namespace `DebuggerOutput`. On `_WIN32` it widens the `u16string` and calls `OutputDebugStringW`. Everywhere else it converts with `ToUtf8`, appends a newline and `fwrite`s to stderr. The only caller is the catch-all in `UpdateTreeView_ac3_plus_frame`, which emits "nox: Error in UpdateTreeView_ac3_plus_frame call...". Its own comment admits it reports "beside the debug channel", and that is the problem: it duplicates platform logic and bypasses whatever the shared `DebugLog` in core/ODSUtls.h does. The newer hex view code already routes its errors through `DebugLog` with the same "nox:" message style. The better fix is to delete the local helper rather than keep it as a thin wrapper around `DebugLog`.

Once the helper is gone, `<cstdio>` and the conditional `<windows.h>` have no use in this file and can go, and `core/ODSUtls.h` replaces them. `core/StringUtils.h` stays, probably for other string helpers further down, though `ToUtf8` was only needed by the removed code. Whether `DebugLog` appends a newline the way the stderr branch did still needs a look. A test could force the tree builder to throw and check that the message reaches the `DebugLog` sink unchanged.